The return-file reader refuses a malformed file with a message the operator reads, but the tests pin only that a refusal names its place and changes nothing. The exact wording of each shape-check message is not fixed anywhere, so one could drift unnoticed. Long padding is also untested: only short line-end runs are checked. I want every shape-check message pinned word for word, one fault at a time. I also want proof that very long padding after the trailer still reads as the clean file, and that padding followed by a record keeps every line number right in the refusal.

The existing structure tests spoil a file, expect a refusal, and check that the beneficiary and the title list stay as they were. They do not assert the full sentence the operator sees. The transfer tests show that line breaks and short padding read like the clean file. Neither covers a very long run of blank lines, or padding that is followed by something that is not padding. In that case the line count has to survive the blanks so the refusal names the right line.

For the messages I take the Sicredi readers, kLeitores[1] for CNAB 400 and kLeitores[3] for CNAB 240. The shape check is shared by every reader, so one bank's files are enough to pin its wording. I make a table of cases. Each case has a name, the reader, a lambda that spoils the test lines from teste::LinhasDeTeste, and the exact expected text. The loop runs Preparar and compares Recusa against the UTF-8 message, with SCOPED_TRACE naming the case. A table keeps one fault per message and makes a new message one more row.

The spoilers must each trip exactly one check. Where a change shifts records, such as a repeated record, a second header, a detail outside a batch, or a T segment missing its U, I recount with teste::ComContagens so the trailer counts do not fire first. For the repeated record I pass false so the sequence numbers are not renumbered, since that is the fault under test. Width uses chop(1) to get 399 of 400. The sequence field gets "00000Z". A control character \u0081 goes at position 200, in an unread field, and a U+FFFD goes in SeuNumero at 120. The trailer count is changed to 8 against 7 lines. Then come the wrong record types, wrong segments, a foreign batch number, an unclosed batch, and bank "341" against "748". A missing trailer, a trailer before the end, and a second file appended cover the end-of-file messages.

For padding I loop over all of kLeitores. First I read the clean file with CRLF and record its titles. Then I append a million '\n' after the trailer and expect "(lido)" with the same titles. Next, after the trailer I add three empty lines, a Ctrl-Z, two empty lines, a blank line of two spaces, then a CP1252 copy of the file's second line. That must be refused as a trailer before the last line. Trailer line n and last line n+8 are the numbers in the expectation, and no titles are left behind. This case checks that Ctrl-Z and blanks are skipped as padding while still being counted as lines.

The last case puts padding between the header and the next record. I insert two empty lines, a line of two spaces, then a thousand empty lines. Because the blank line sits before the thousand, it lands at line 4. The refusal must say line 4 has 2 characters while the layout needs Largura(r). This pins that blanks mid-file are not padding and that the empty lines before them still count.

What these tests pin down is the exact text of every shape message, and that long padding is tolerated only at the end. They also pin that line numbers in refusals count every physical line. If any message turns out to be worded differently in the reader, I adjust the reader rather than bend the test to odd wording.